When the host starts on a machine with no display (no X or Wayland, and no video driver chosen), bringing up video first tries a real backend before it falls back. It should go straight to headless windows in that case, and say so on stderr, so that CI and server runs start cleanly.

Right now EnsureVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only if that fails does it look at SDL_VIDEODRIVER. When the driver is not "dummy", it probably retries with the dummy driver. So on a box with no display, SDL first probes real backends, and we only land on headless after a failure path. I want to decide this up front. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, there is nothing to probe. I print a one-line notice to stderr and set SDL_VIDEODRIVER to "dummy" before the init call.

I keep the existing fallback after the init call. It still covers the case where a display variable is set but unusable. A user's explicit SDL_VIDEODRIVER must always win, which is why the check includes it. A test should pin down three cases. With all three variables unset, init succeeds on the dummy driver. With any display variable present, the driver is left alone. With an explicit SDL_VIDEODRIVER, that driver is never overridden.